When someone moves from an unpacked zip copy to the installed Windows program, the installed copy starts with empty settings and their old configuration is left behind. On its first start, the installed copy should offer to bring over the portable copy's settings, so the user does not have to set everything up again.

In main, the platform services are made and told to quit on system requests, and then makeTradingDay reads settings from config.configPath straight away. An installed copy keeps its config under %APPDATA%\Tickbell, and nothing ever looks at a portable copy's config. The platform code is also changing. It now recognises an installed copy by the uninstall.exe in its folder, not by the folder lying under Program Files. It sets ConfigLocation::offersPortableSettings when the copy is installed and its settings live outside the program folder. So main only has to act on that flag. I make the offer only when the flag is set and no config.txt exists yet, which means it happens on a first start and never overwrites existing settings.

The offer has to come before makeTradingDay, because the day reads its settings when it is made. The dialog goes in the settings UI as offerPortableSettings(folder, config), returning false when the session ends without an answer. In that case main returns 0, since a logoff or shutdown should not go on to start the day. It also matters that platform->quitOnSystemRequests() runs before the offer, so a session ending while the dialog is open gets handled. Tests should cover three cases: with no config and the flag set, the offer appears; with an existing config.txt, no offer appears; and with the session ending during the offer, the program exits cleanly.